The bound and radius boxes in the normalise range dialog accept any text, so users can type letters or out-of-range counts and only hear about it later, or not at all. These boxes should accept only real bounds and sensible whole-number radii as the user types. The same should apply to numeric entry across the other tool dialogs.

Right now, the constructor of NormaliseRangeDialog builds a bound_ and a radius_ QLineEdit for each side and sizes them so that "Not applicable  " fits. It also adds radius_ to the grid and pushes text into the model on editingFinished through SetBoundText, with nothing restricting what can be typed. The shared number-field helpers are already going into the other dialogs, so I include foundation/ui/numberfield.h. I mark bound_ as a RealField, and radius_ as an IntegerField from 0 to kAxisCountMax, the same range those dialogs use for counts. I call both after setMinimumWidth, since the helper may set its own width and I want it to win. I ignore the returned pointer because the widgets are already stored.

One edge case worries me. The fields appear to be able to show "Not applicable", and a validator might reject that text or block setText with it, so I still need to check how the helpers handle such placeholders. A test should pin that down: typing letters into bound_ must be refused, radius_ must take 0 and reject negatives, and a setText of "Not applicable" must still display.